Saving the log after a long operation, such as writing a whole PIC program, loses its beginning. The memo keeps only its newest lines, and saving writes out what the memo currently holds. A failed write is usually explained by the mode and erase answers at the very start, and those are exactly the lines that get dropped. A saved log should hold every line received since the log was last cleared, however many the memo shows. Clearing should empty the saved log as well. Memory should stay bounded for a log left running for days, with the oldest lines dropped first.

Right now the panel's SaveLog builds its text from memo_.Lines(), ending each line with CR LF. The memo has a MaxLines cap and keeps only its newest lines. So a PIC write that produces more lines than MaxLines is saved without its opening frames. That includes the erase frame, which carries the "\x01H3" sequence. Those opening frames are what someone debugging a failed write needs. The memo is a view with a window, and saving reads that view instead of the full record.

I don't want to raise or remove the memo's MaxLines. That cap keeps the display responsive, and the memo shouldn't have to double as the archive. Instead the panel will keep its own record. TLogMemo already calls OnLineAdded for every line it receives, so the panel's constructor hooks that callback and appends each line to a deque of kept lines. SaveLog then writes from the deque, and it can total the sizes first so the output string is reserved once. I'm using a deque because trimming from the front is the common operation. For long-running sessions I'll add a limit, kKeptLineLimit of one million lines. SetKeptLineLimit takes 0 to mean "back to the default". Lowering the limit drops the oldest kept lines right away, not on the next line.

Taking the memo's OnLineAdded for the panel has a cost. Anything else that listened there would silently replace the panel's hook, and the kept log would stop growing. So the panel exposes its own OnLineAdded and calls it after keeping the line. The card session that currently sets LogMemo().OnLineAdded has to move to LogPanel().OnLineAdded. The header comment should say the panel owns the memo's callback. The panel's constructor lambda captures this, so copying the panel would leave a hook pointing at the wrong object, and I'll delete the copy constructor and copy assignment. The workflows facade needs a LogPanel() accessor so faces and tests can reach the panel. ClearLog has to empty both the memo and the deque, so a saved log starts at the clear. The existing test that clears through LogMemo().Clear() bypasses the kept log and should call ClearLog instead.

Edge cases: after a clear, saving writes an empty file, and the next line saves alone. A limit lower than the current count trims immediately. Lines added to the memo outside a logging session still pass through OnLineAdded, so they are kept too. I think that matches "every line since last cleared".

For tests, the main one runs ccWritePic on a program large enough to outgrow the memo, using 40 words, 16 bytes and a config word. It records every line through the panel's OnLineAdded and asserts more lines arrived than MaxLines. It checks that the memo count equals MaxLines, that the saved file equals all followed lines joined with CR LF, and that it contains the erase frame. A second test checks the default limit is 1,000,000. It then sets the limit to 4, adds six lines, and expects only the last four saved. Lowering the limit to 2 should leave the last two, and setting 0 should restore the constant. A third test sets the memo's MaxLines to 2, adds four lines, clears, and expects both memo and kept lines empty and an empty saved file. Adding "e" afterwards should save exactly "e\r\n". A small CrLfLines helper in the test file builds the expected text.